The three exported files (stock position, sales, received invoices) all hard-code their line format: a "V" marker and semicolons on each detail line, and an "H;cnpj;start;end" header. Each file type needs to follow its own layout so that the format can vary per file without touching each generator. An empty stock file also gets a nonsensical header period, because its dates start from placeholder values. An empty file should carry a defined empty period instead. Apart from that, the output for existing data should stay as it is now.

Today the stock generator reads every movement up to the period end. For each product, branch and grade key it keeps the earliest movement/lot pair, and for that pair it builds a finished text line right away. LinhaEstoque joins "V", the branch CNPJ, the client document, the product reference (or CodprodMv when the reference is empty), the lot, the validity date, the stock times 1000, "H" and the movement day through MontarLinha. It stores that line and the movement date in Posicao. The block is created with the limits swapped on purpose, 2999-12-31 as the lowest date and an empty TDateTime as the highest, so the first Adicionar fixes both. Enviar then writes a fixed "H;cnpj;menor;maior" header. The sales and invoice generators instead seed the block with the first row's date, which they read before the loop.

The format therefore lives in three places: the literal "V" in each line builder, the ';' join in MontarLinha, and the header text in TBlocoDatado. A per-type layout cannot take effect while the generators hand over strings that are already joined. The other problem is that no movement means no Adicionar call. The stock header then reports the 2999 sentinel and the zero date as its period.

My plan is to make the block own the formatting. It will hold the output (a TSaidaLinhas that carries its layout) and take the raw field values with a date. The layout's writer builds both the detail line and the header. The lowest and highest dates become optional, and Enviar uses the empty-period constants when nothing was added. Each text entry point passes the layout for its type through ColetarLinhas, using "estoque", "vendas" or "notas". I considered keeping MontarLinha and making only the separator configurable. That still leaves the record marker and the header shape fixed, so handing the values to the layout is the cleaner cut.

For the stock file this means Posicao can no longer keep a finished line. I will keep the row's values in a small struct held in an optional: client, product, lot, validity, stock, day and the movement date. The optional also replaces the old "linha is empty" test in the skip condition. The branch CNPJ and the constant "H" are supplied when the line is added. The "V" is dropped from the values on the assumption that the layout's Detalhe adds its own marker. That assumption, and the 2999/zero-date behaviour it replaces, still need checking against LayoutArquivos. Dereferencing the optional in the output loop is sound: every key found in posicoes got its values the first time it was seen, because the skip needs values to be present.

Other call sites also have to follow the new signatures. The sales and invoice builders turn into functions that add to the block directly, and they stop reading the first row's date before the loop. All three generators take a TSaidaLinhas instead of an ISaidaLinhas, so every other caller of these overloads and of TBlocoDatado's old constructor, Linhas or Cabecalho needs a look. Escaping or quoting of values containing the separator is now the layout's job, so I should confirm that it does not alter values that the old join passed through untouched.

The tests should cover these points:
- With the current layouts, each file's output is byte-for-byte the same as before: the header with the earliest and latest dates, then the trimmed block joined by line ends.
- A stock run with no movements produces the empty-period header instead of the 2999 date.
- When a key has several movements, the kept line is still the one with the lowest (movement, lot) pair.
- An empty sales or invoice query yields a valid header.